In the TV guide's channel tree, a channel with no data for the shown day is greyed out, but nothing tells the user why. When that channel's download failed, its tooltip should say so, so the user can tell a failed download apart from a channel that simply has no programme.

Today the channel tree model takes a has-data callback. It greys channels without data by setting the ForegroundRole to grey, for example ZDF, and channels with data, like ARD, get no ForegroundRole at all. The tooltip carries escaped plain text, but it never says why data is missing. The guide already knows which channels failed, through DownloadFailed(id), and the status text counts them. So I'll give the tree a second callback, SetChannelDownloadFailed, passed on to the model. The window wires it to FGuide->DownloadFailed. I'm keeping it separate from the has-data callback instead of widening that to a tri-state, because missing data and failed download are different questions, and the callers set each one on its own.

The fixture test should check three things. Before the callback is set, the ZDF tooltip lacks "der Download ist fehlgeschlagen". After a callback that reports ZDF as failed, the tooltip contains that text. ARD, which has data, still has a null ToolTipRole, so the note only goes on channels that are already greyed.